Every push into a node memory runs the full set of checks: whether the arrival numbers have run out, whether a freed position is waiting to be reused, and whether the position count would overflow. Push is the memories' hottest store, and most pushes simply append. I want the common push cheaper without changing behaviour: freed positions are still reused, numbering stays in memory order, and running out of numbers still renumbers.

Right now append_slot does three things on every call. It compares next_seq_ with UINT32_MAX and renumbers when they are equal. It pops free_ if that is not empty. Otherwise it checks the slot count against the limit before it appends. Almost all pushes reach that last branch, yet they still pay for all three tests. My plan is to keep one bound for how far arrival numbers may go while a plain append is still correct, and to let a single comparison send everything else to an out-of-line rare path. The rare path does the old work, then, when it appended a new slot, works out the bound again from whichever is smaller: the numbers left or the positions left. I would rather do this than reorder the branches, because one comparison can cover all three conditions at once.

The bound has to be dropped to zero whenever a slot dies (free_ gains a position), in renumber, and in clear. Skipping numbers only moves next_seq_ closer to the bound or past it, so the comparison still catches it. In kill_slot I can also look up the item once by using an erase-when on the id map. The test needs to pin three things. Pushes take freed positions in last-freed-first order. A new position is used only when none is free. Pushes near the end of the number range, probably forced with skip_arrival_numbers, still renumber, pass verify, and keep matches in arrival order.